When `gaps` is run with `-o` to write a URL list, the list file is opened, and so emptied, before the archive is read. If the database then can't answer (for example, the requested `--table` does not exist or the read fails), the command exits with status 1 and a database error, but a list written by an earlier successful run is gone. The command should fail without touching that file. An existing list should be replaced only once the scan has actually produced an answer, and "nothing missing" should still produce an empty list.

Right now `RunGapsCommand` calls `writer.Open` with the output path and template as soon as it has parsed `-o`. That open creates or truncates the file, and only afterwards does `ScanGaps` run. When the scan comes back Refused or Failed, the command reports the error, but the damage is already done: the previous list is empty. The root cause is simply the order. The file is committed before we know whether the archive will say anything.

I want to defer the open to the moment there is something to write. `GapsPrinter` already receives every missing run through `Missing`, and in list mode it forwards each run to `list_->WriteRun`. So the printer is the natural place to open lazily. I'll give it the path and template up front. The first run will open the writer and remember that it did, and later runs will just write. If the open fails, `Missing` returns false. The open's error text lands in `listResult_`, the same result object the write errors use. The scan then stops, and the existing Stopped branch reports `printer.ListResult().text`. That covers both open and write failures without a separate path.

Deferring creates one gap: a successful scan that finds nothing missing never calls `Missing`, so the file would never be opened. It would keep whatever it held before, which is wrong, because an empty answer should produce an empty list. So after the scan I open explicitly when the outcome is Done. An empty range is the exception: then `emptyRange` is set and I skip the open. `Close` must run only if the writer was actually opened. Otherwise we'd be closing something never opened. The printer needs to expose whether the open happened.

Other details follow from this. The early `writer.Open` call and its `CommandFailed` on open error go away, and `list` becomes a plain `toList` flag. `listPath` is still computed up front because the success summary prints it along with `writer.LinesWritten()`. Refused and Failed outcomes now reach their existing error handling without the file ever being opened, as long as no missing run was reported before the failure. The Stopped check stays first so a write or open failure wins over the other outcomes.

The test should pin down the reported case. First write a list successfully. Then rerun with `--table Missing`, the same template and `-o`. The run should exit with status 1, and the file's bytes should be identical to before. The existing checks on a normal run still cover the success path. A scan with nothing missing should also still leave an empty file, and that probably deserves a check too.